Mail servers sign off clients that stay quiet for a while. Today, when the user fetches or deletes after such a pause, the IMAP connection is already gone, and the action fails with an error saying the server closed the connection. Both actions should quietly open a new connection and succeed, with nothing shown to the user. A real refusal, a time-out or a cancel should still be reported as it is now. A server that drops every connection should still end in a clear failure.

selectInbox opens the connection only when imap_.isOpen() is false, then runs SELECT INBOX. The trouble is a connection that the server closed while it sat idle. The service still treats it as open, so nothing reopens it. SELECT then fails, and the user sees "Opening the inbox" with a closed-connection error. The failed read does disconnect, so after the failure the connection is no longer open. That gives me a clean sign: SELECT failed and imap_ is now closed.

I'll wrap the open-and-select in a loop that runs at most twice. If SELECT succeeds, it returns success. If it fails, it returns the failure when any of these hold: this is already the second try, the connection is still open (a refusal), the transfer timed out, or a cancel was requested. Otherwise it loops, and the isOpen check signs on again. I keep this in selectInbox and not in each caller, because both fetch and delete already go through it. I don't want a general retry: repeating a time-out would double the wait, and repeating after a cancel would ignore the user.

For the time-out check, CurlTransfer needs timedOut(), which compares code_ with CURLE_OPERATION_TIMEDOUT. The path that reads zero bytes should also set code_ to CURLE_OK before it disconnects. Otherwise a leftover code from an earlier transfer could probably make a clean close look like a time-out.

One existing test row changes. A relay that drops every connection now fails when the second attempt tries to sign on, so its expected text becomes "Signing on at localhost". The new test puts two messages in the mailbox, signs on through a TcpRelay, and lets the relay close the idle connection. It then checks that a fetch sees 2 messages and a later delete leaves 1, and that the mailbox ends with one message.